When the BMP reader refuses a file, the user only learns the broad category ("not supported", "too large") and nothing about why. A BMP with an OS/2 header, an unknown compression method or 64 bits per pixel all show the same vague message, and an oversized picture does not say how large it is or what the limit is. The reader should give its own reason for these refusals: the header size, compression number, bit depth, or the picture's dimensions against the pixel limit. This matches what the PNG and JPEG readers are gaining, so users can tell what to fix.

In readLayout the BMP reader bails out with a bare BmpError in several spots. It rejects an OS/2 header by size. It rejects a compression that is not BI_RGB, RLE8, RLE4 or one of the bitfield kinds. It calls a 64-bit depth Unsupported while other odd depths count as BadHeader. It rejects width times rows above kMaxBmpPixels as TooLarge. In every case the caller gets only the code, and the numbers that decided the refusal are lost. The PNG and JPEG readers are gaining a side channel through failure_detail.h: failWith returns the error code unchanged and records a TextId plus arguments. I'll use the same helper here, so BMP detail reaches the user through the same path as the other formats.

The detail goes only on the Unsupported and TooLarge returns, because those are cases where the file may be valid and just outside what the reader handles. Truncated, BadHeader and NotBmp stay bare. They describe a damaged or foreign file, and a number adds little there. In the bit-depth ternary only the 64 branch gets failWith, and the other branch stays BadHeader. The arguments are DetailBmpHeader with l.headerSize, DetailBmpCompression with c, DetailBmpBitDepth with bits, and DetailImagePixels with width, rows and kMaxBmpPixels. DetailImagePixels is shared with the PNG and JPEG paths, so its text must fit all three. Its entry in the strings table, and its argument order of width, height and limit, still need checking against the table entries. DetailBmpHeader, DetailBmpCompression and DetailBmpBitDepth also need Korean and English rows. The include of failure_detail.h is needed.

Tests should feed a BMP with an OS/2-sized header, one with an unknown compression value, one at 64 bpp, and one whose size exceeds the pixel limit. Each should still return the same BmpError as before, and the recorded detail should carry the right TextId and values. A BadHeader case should leave no BMP detail behind. Whether stale detail from an earlier failure is cleared between reads depends on failure_detail's own rules, and I should look at those.